When a transmission is read in stretches that each get their own phase, a short stretch that ends in near silence, such as the filters' edge at the transmission's end or a deep fade, judges its noise far too low. Its quiet slots then score as confident gaps thousands of times over. Such stretches should score their quiet slots against the noise level found for the whole transmission.

In readBlock, each stretch gets its own CumulativeSum and a best phase. slotLikelihoods then scores it alone and estimates the noise from the stretch's own slot energies: first with noiseFor(0.0), then again on each later pass from the share of clearly keyed slots. A short stretch holds too few unkeyed slots for that estimate. When its tail is nearly silent, the noise comes out tiny, so every quiet slot gets a huge negative ratio instead of a score near what the keyed level implies. The whole-block call has already found a noise value, in reading.likelihoods, which is probably the better one to use.

I'll have slotLikelihoods take an optional knownNoise, defaulting to 0. When it is above 0, that value is used and the re-estimate on later passes is skipped, so existing callers behave as before. The result records the noise it was judged at, and readBlock passes reading.likelihoods.noise into each stretch's call. A test should build a keyed baseband whose tail is scaled to 1%. Scored with its own noise, the quietest slot there should fall below −10 times the keyed level. Scored with the given noise, it should stay above −2 times the level, and the result's noise should equal the given value.